The name tagger misses organisations of two or three words that no list knows. Examples are a business named by its trade after its own name ("Ndalo Coffee", "Kaluma Solar"), a German, Dutch, French or Icelandic craft or shop word before an owner's name ("Haustechnik Gruber", "Maison Duret", "Ungmennafélag Grindavíkur"), and sports clubs ("Atletica Brescia", "Hammarby IF", "Harlow AC"). It also misses national branches of known companies ("Orange Jordan", "orange polska"). These should be tagged as organisations. Headings such as "Coffee Break", "Tax Invoice", "Room AC repair" and "Michael Jordan" must not change.

Today `isOrgHead` and `isWeakOrgHead` know the trade heads, such as accountants, solicitors and vets. Words like coffee, solar, cement, robotics or kraft close no name, so "Nilgiri Robotics is hiring" tags nothing. The existing case "Sold by Umoja Crafts and shipped by Sendle" tags "Umoja" but leaves "Crafts" out. On the craft side, `compoundOpener` recognises German and Nordic compound endings such as -beratung, -kontor and -verkstad, but not -technik, -akustik, -bau or -felag. `kKindsFirst` has no maison, juwelier or kafe, and none of the clubs' own words like atletica or dinamo.

I want a list of business heads, kept apart from the trade heads. These words are common nouns in headings, so they have to stay weak: the word before them must be unknown as a common word, or a town. That is what keeps "Coffee Break at 10", "Solar Panels and Cement Prices" and "Free Shipping on all orders" untagged. Every capitalised word asks `isOrgHead`, so searching a second unsorted list would cost something. I'd rather build one sorted union of the trades and the businesses at compile time and binary-search it from both `isOrgHead` and `isWeakOrgHead`. The separate sorted trades list then goes away. Folding the business words into `kWeakOrgHeads` would work too, but the union keeps both lookups on one sorted table.

In `tagOrganisationStructure`, an org head currently goes on to `placeClosingName`, which would pull "Mombasa" into "Bamburi Cement". A town after a business head is the branch's location, not part of the name. So for heads in `kBusinessHeads` I skip that step and let Mombasa stay a place. Trade and other org heads keep the old behaviour.

For crafts, I extend the `compoundOpener` endings with technik, akustik, optik, bau, handel, service, reinigung, pflege, bank, haus, huis, koor, zorg and felag. That function already demands a capitalised word of at least seven characters with no digit and not all in capitals. Short words like "Bau" or "Haus" on their own therefore don't qualify. "Haustechnik und Heizung" and "Kundenservice Montag bis Freitag" must still come out empty, and I'll confirm that a weekday never counts as the owner's name. The shop words maison, boutique, juwelier, immo, paroisse and kafe, and the club words, go into `kKindsFirst`. "Boutique hotel rooms" must stay untagged, because the next word is lower case.

Clubs written with a trailing abbreviation ("Hammarby IF", "Harlow AC") need their own pass, `tagClubAbbreviations`, run after `tagTeams`. AC is ambiguous, so a known brand before it is not a club: "Samsung AC remote" keeps only Samsung as the organisation. A common word before it gives nothing ("Room AC repair", "What If Analysis"). The paper's word before the town is not part of the club either, so "Biljett" stays out of "Hammarby IF". A second pass, `tagBodiesOfCountries`, joins a listed company to a following country name, so "Orange Jordan" and "orange polska" become one organisation. "Michael Jordan" has to remain a person, so the first word must be a body the lists know, not a given name.

The tests should fix all of these positive and negative cases. That includes the lower-case "kaizer chiefs tickets soweto", where soweto stays a place, and "Fukuoka Softbank Hawks", where the town belongs to the club. The Umoja case now expects "Crafts/O". Both new passes have to be declared in the rules class and called from `run()`. Other existing cases that end in one of the new business words probably need a check for changed output.